The test-support header for show runs does not follow the project's formatting style. The access specifiers in ShowRun sit flush left, and the trailing comment on Event's kind field does not line up with the comments below it. The header should match the house style, so a formatter pass leaves no noise in later diffs.

This is a whitespace-only cleanup. In ShowRun, the public and private labels start at column zero. The house style, probably enforced by a clang-format setting for access-modifier offset, indents them two spaces inside the class body. The comment on Event::kind also sits closer to its field than the comments on row, text and mode do to theirs. Padding it to the same column makes the field comments read as one block.

I am not changing any declarations, signatures or member defaults. That means the Host and Observer overrides, the helpers such as MakeDataDirectory, and the private flags key_sent_, break_sent_ and interrupt_sent_ all stay exactly as they are. No test needs to change and nothing should behave differently. The check is that the project still builds and that rerunning the formatter over this header produces no further changes. Other headers may need the same treatment, and I still need to look at them.